When a Schedule A computation writes a two-decimal figure into a cell, the remembered cell is marked as formatted but knows nothing of its numeric readings. Those readings then have to come from parsing the text back, which is wasted work. The cell should carry the amount, the leading value and the cents it already implies, matching a read-back exactly.

Today setScheduleATwoDecimals formats the value with writeTwoDecimals, stores the text, and, if rememberedCell returns a cell, sets formatted and formattedFrom. That is all it records. The cell's readings and cents are probably filled in later by running readCell over the text, even though the computation already knows the value it wrote. I plan to fill them in here, but only when haveReadings is still false, so that anything already recorded is not overwritten. I will turn the if-block into an early return on a null cell to keep the body flat.

The readings must be bit-identical to what readCell gives for the text. That includes the leading value, which is the group before the first thousands separator, and the sign of negative zero. For that reason I am adding twoDecimalsReadings. It works from the rounded cents rather than the double itself. It returns nothing above fifteen digits, and in that case I leave haveReadings unset. The cents come from amountCents applied to the amount. The test should compare twoDecimalsReadings with readCell using memcmp on both the amount and the leading value, across the values the formatting test already covers.